The address card window cannot be used from the keyboard or with a screen reader. Its address boxes and its OK button never take focus, so Tab and F6 pass them by. Each box shows whether its interface is configured only through its colour, which a screen reader user cannot see. Keyboard users should be able to move through the card and read each box. Assistive technology should be told, in words, whether each interface is configured.

Right now every read-only box in `AddressCardWindow` and the OK button have `Qt::NoFocus`, so the keyboard can never reach them. `refresh()` sets each box's text, tooltip and a Base colour taken from `b.color`. Green apparently means configured, and that colour is the only signal of it. I'll switch both the boxes and OK to `Qt::TabFocus`. That way a mouse click on the card doesn't pull the keyboard away, but once F6 brings focus into the card, Tab walks through it. This matches how the main window's buttons, the checklist and the host dialog's OK are treated. I'm not using StrongFocus: the boxes are only for reading, and a click shouldn't steal focus.

For the colour, in `refresh()` I'll build an accessible name from the shown text plus ", configured" when `b.color == kGreen`, and ", not configured" otherwise. `refresh()` probably runs often. So I'll only call `setAccessibleName` when the name actually differs, because each call may emit a name-change event that a screen reader would announce again. A test should check that a green box gets the "configured" suffix and any other colour gets "not configured". It should also check that a repeat refresh with the same state leaves the name alone, and that Tab visits every box and then OK.